Several forms (the line monitor, the status dialog and the user dialog) each carry their own copy of the code that centres the window on its screen when it is shown. We want one shared behaviour for this, so that every popup centres the same way and any fix to centring applies to all of them.

Today TLineMonitorForm::showEvent centres itself only on its first show, guarded by centred_. It asks for this->screen() and, when there is one, moves the window so that rect().center() lands on the centre of the screen's availableGeometry(). TEStatusForm and TEUserForm repeat the same screen-lookup-and-move on every show. The logic is duplicated, and each copy needs its own QScreen include. I am replacing these copies with a call to CentreOnScreen(this) from a shared PopupSupport header. A per-class base or mixin is the other option, but these forms already derive from different classes, QWidget and QDialog. A free helper taking a QWidget fits all of them without touching their class hierarchy.

The helper has to keep the null-screen guard: when screen() returns nothing, it does nothing. The centred_ flag stays in the line monitor, so it still centres only once, while the dialogs keep re-centring on each show. The helper is probably meant to be the one place that covers all popups, so other forms with the same copy still need a look. The QScreen include goes away where it is no longer used. A test should show the widget and check that its centre matches the available-geometry centre.